In a Wayland session, the program asks Qt for the X11 platform whenever an X server is advertised. On GNOME, when the program is started without XAUTHORITY, that X server refuses the connection and the program aborts at startup. It should still start in that case, falling back to Wayland. Even with no X server at all, a Wayland session should get Wayland explicitly, since Qt would otherwise try X11 on GNOME and abort where it cannot connect.

Today preferredQtPlatform returns "xcb" when the session looks like Wayland (session type or compositor socket), DISPLAY is set and non-empty, and the user has not chosen a platform through QT_QPA_PLATFORM. In every other case it returns empty, which leaves the choice to Qt. The flaw is that a set DISPLAY does not mean we can connect. GNOME's XWayland turns us away without the session's authority, and Qt then aborts. The no-X-server case returns empty as well, and Qt on GNOME would still reach for X11.

So I'll split out isWaylandSession. I'll also pass preferredQtPlatform a reachability check as a std::function rather than having it open a connection itself, so the decision stays pure and the test table can record which display was probed. The real xServerReachable connects with the session's authority and disconnects at once. The probe should run only when the choice is actually in doubt: a Wayland session, a non-empty DISPLAY, and no user choice. An explicit choice, "xcb" included, stands untouched and nothing is probed. An X11 session or a bare console stays empty. A Wayland session with a refusing or missing X server gets "wayland". The header comment also has to change, because XWayland does not let us read the screen, and the screenshot side is moving to ask the desktop. The tests should pin down both the returned platform and whether the probe was called with exactly that display.